The Markdown writer can produce text that reads back differently from the document it came from. The clearest case is two emphases side by side inside a strong that use the strong's own mark: `*a*` next to `*b*` inside `**…**` becomes `**`, which a reader takes as the strong closing early. A span whose content breaks an enclosing emphasis, or which cannot read back in any of its own tries, should also make the spans around it try other marks. Writing and then reading a document should give back the same spans, as the existing round-trip tests expect.

Today `Writer::inlines` walks the inline tree with a stack of `Open` entries. Each emphasis or strong picks a first mark through the `Around` its parent passes down, and when it closes, `spanReadsBack` checks only that span's own text and marks. If the check fails, the span retries (by 2 for an emphasis, by 1 for a strong, while `attempt + step < 4`), flipping the mark at attempt 2, as long as the redo budget (`kRedoFactor`, `kRedoAllowance`) allows. The check never looks outside the span, and a failure never reaches the parent.

That leaves two gaps. First, a span can be valid on its own and still damage an ancestor. Inside `__*a**b*__`, written as a strong with `**`, the first emphasis's closing `*` and the second's opening `*` form `**`, which ends the strong. Likewise, an emphasis holding a mark of an emphasis around it breaks that outer one. Second, when an inner span uses up its tries, the outer span keeps its mark, even though a different outer mark might free the inner span.

I want a check for the first gap that runs when each span closes, against what surrounds it. `Around` needs two more fields: the mark of the nearest strong and where that strong's content starts in `out`. A strong sets them to its own mark and `openAt + 2`, past its two opening marks. An emphasis passes its outer values down unchanged. Then a free function `fitsAround` rejects a span that holds a mark of any enclosing emphasis, or that holds two of the nearest strong's marks together. The pair search begins one character before `openAt`, so the seam with the previous sibling is caught. It is clamped at the start of `out`, and never begins before the strong's content, so the strong's own opening `**` does not count. Because `fitsAround` is a free function taking `Around`, the struct moves from inside `Writer` to file scope.

I could widen `spanReadsBack` instead, but that check is about a span's own boundaries, and the ancestor context belongs in `Around`, which is already passed down. For the second gap, I add a `broken` flag to `Open`. On close, a span counts as broken if it is flagged, fails `spanReadsBack`, or fails `fitsAround`. Only then does it retry, and the flag is cleared on each retry. When the span is popped while still broken, the flag passes to the entry below on the stack, so the enclosing span tries its next mark. For the root entry, which is not a span, the flag just stops there. Retrying the outer span discards the inner output and starts the inner spans again from their first marks. The redo budget still caps the total cost, so propagation cannot loop without bound.

Edge cases to watch: a span at the very start of `out` (the `openAt - 1` guard), a strong with no enclosing strong (`strongMark` 0 skips the pair test), and nested strongs, where only the nearest one matters. Whether the closing mark is already in `out` when `fitsAround` runs affects what the seam check sees. I should confirm that `closeAt` and `closing_` behave as I expect there.

The test should round-trip a strong holding two side-by-side emphases, such as `__*a**b* … x__`. It should also cover a strong that holds an emphasis which itself holds two side by side, so the propagated retry is exercised. The expected output should show the second emphasis switched to `_`, or the middle emphasis switched to `*` with its children on `_`, so that no `**` appears inside the strong.